When zezarctl prints the router's own text for a person, such as the date or lines the router sends back, it passes that text through raw. Escape sequences or control bytes in it can then steer the terminal. Human output should show this text in a harmless, printable form. The JSON output for programs should keep the text exact.

Right now LinesOutput builds output.text by joining each router line with a newline, and Date appends strDate as-is after MacRoman-to-UTF-8 conversion. The JSON half of Output carries the same strings. So whatever bytes the router sends, an ESC or a BEL included, go straight to the terminal. The fix is to run only the people-facing text through text::Printable and leave the JSON values untouched. That means programs still get exactly what the router said. I don't sanitise once at the client boundary, because that would corrupt the exact data in the JSON.

Printable replaces what can't be shown with U+FFFD. That includes the trailing newline in a string, so I add the "\n" after calling Printable, not before. The same treatment is needed in the other commands that print router text: channels, circuits, status, watch's tooltip, and the Say messages. A test should put an escape sequence in router text. It should then check that the text output replaces it while the JSON keeps it byte for byte.